The aligner too often carries a syllable on over notes where timed songs actually start a new one. This happens mostly on notes of a beat or longer and on notes that fall on the beat. Today, once a syllable is sung, the next such note is treated much like any other note in a melisma, so words drift late across a line. I want the aligner to prefer starting a new syllable on these notes. Each preference should be tunable and covered by a test in a made song. The corpus floors should then rise to match the better figures.

Right now the cost of carrying a syllable onto a note inside a line is built in Skip, each time it is asked. It starts from Melisma, subtracts for legato and short notes, adds for a repeated pitch and for rest before, and takes off MelismaAfterLong for the turn-off after a held note. Nothing in it looks at whether the note is long or on the beat. So a long note or a downbeat is no dearer to skip past than an off-beat passing note. The timed songs sing a new syllable there far more often than not, and the misplacements come from that gap.

I'll add two weights to AlignWeights, MelismaLong for notes of a beat or more and MelismaOnBeat for notes with OnBeat set. Both add to the melisma cost, with defaults of 1.4 and 0.8. The fill cost at a line's end already has its own long-note term, FillLong, so I leave it alone. Since these costs depend only on the note's facts, I'll also move both the fill cost and the melisma cost into a PriceSkips pass run from the constructor. It fills fill_ and melisma_ per note, and Skip only picks between them, BeforePin, and Fill for the first syllable. The 0.05 floor stays.

The MelismaAfterLong condition reads facts_[m-1] and facts_[m+1], so it still needs its bounds guard in the precomputed loop. It is still per note, though, so precomputing is fine. Pinned syllables must still win over the table, so the pinned_next_ check stays ahead of the melisma lookup.

In the rules test I'll add two made songs where the weight decides, and check that at weight 0 the syllables land elsewhere. In the first, long_note, the syllable must land on the long note at 1680 rather than carry on. In the second, eighths, the on-beat note at 1440 must take a new syllable. The doc comment above the test should say "decide which notes carry a syllable on", since it now covers more than holding on. The corpus floors go up to 68.5, 83.1 and 66.2 to lock in the gain. The figures tool's new dump will help check individual songs.